Our tests carry small named helper structs that serve a single table. In the moon-phase test, a named struct describes rows used by just one loop. The suite already writes its other case tables as anonymous inline structs, and that is the wanted style here too. The aim is a more compact, consistent test file that keeps its current coverage exactly.

Right now the moon-phase test file declares a file-level struct, PhaseCase, with a source string, a SkyEventKind, and year, month, day, hour and minute in UT. It is used only by the case array in MoonPhases.FallWithinTwoMinutesOfThePublishedInstants and by that test's range-for loop. Elsewhere in the suite, for example in the height-label and page-fit tables, the cases are declared as an anonymous const struct inline and iterated with const auto&. I want this file to read the same way. So I'll move the struct's fields into an unnamed struct on the array declaration, keep the "UT" note as a trailing comment, and change the loop variable to const auto&.

The field names and order stay as they are, so the brace-initialised rows do not change, and neither do the uses of c.source, c.kind and the date fields. Nothing else in this file probably refers to PhaseCase, but I'll grep to be sure before I delete it. No behaviour changes. The existing assertions, one phase per four-day window, matched against the published instants, are still what the test pins down, and the rows compile against the inline type unchanged.